The login test fixture swaps in fake component makers during setup. On teardown it resets them to a freshly constructed default set rather than to whatever was installed before the test. That can silently clobber makers configured elsewhere and leak state into later tests. Teardown should restore exactly what was there before.

Right now SetUp calls SetDefaultComponentMakers(FakeMakers(log)) before starting the core. TearDown, after shutting down the core and closing the user database, calls SetDefaultComponentMakers(CoreComponentMakers()). That assumes a default-constructed CoreComponentMakers is the global state every test expects. If a test environment, another fixture or the binary's main installs different makers, this fixture quietly replaces them with an empty or default set. Later tests then run against something nobody configured. Whether it bites depends on test order, which makes failures hard to trace.

The fix is to capture GetDefaultComponentMakers() into a fixture member before installing the fakes, and to hand that saved value back in TearDown. I capture it before the SetDefaultComponentMakers call, not after, so the saved copy is the real previous state. I keep the restore after core.Shutdown() so the core never sees the real makers mid-teardown. This needs CoreComponentMakers to be copyable, which I probably should confirm. A good check is to install a distinctive maker set, run the fixture, and assert the same set is in place afterwards.